The animation tool panel does nothing yet. Its Start/Stop button, the activity spin button and the scintillation choice have no effect. They should start and stop the animation, step the activity between weak, average and high, and redraw the setup and screen pictures. Users expect these controls to work in animation mode.

Right now the frame keeps Form1, trickFilmwindow and szintillation as QPointer<platform::MdiForm>. That means code holding the frame only sees a generic MDI form. It cannot reach the typed members the animation panel needs, such as Image1 and its pen, or FormResize on the setup and screen windows. I want the panel to get those windows through callbacks that return TtrickFilmwindow* and Tszintillation*. The frame probably wires those callbacks from its own pointers. So I type the three fields as QPointer<TForm1>, QPointer<TtrickFilmwindow> and QPointer<Tszintillation>, and I forward-declare the classes here. I don't want to pull in their headers, and a QPointer only needs the class declared at this point. That is cleaner than downcasting from MdiForm at every use.

These windows exist only in their own mode. A QPointer goes null once its window is destroyed, so each callback must hand back nullptr outside animation mode. The panel already checks for null. The places that create these windows should still be checked, because they must now construct the concrete types. A test should confirm three things. RadioGroup1Click with no windows does not crash. The spin steps move exactly one level per click. Start sets AnimationRunning and the red pen on the setup picture.